The record tests have two problems. Archiving a record for a byte check goes through one helper here and a differently named one elsewhere, although both do the same job. The line tables also repeat the common command lines of each hypothesis and nonparametric test, which the hypotheses_* and nonparametric_tests scenarios already check. I want one archive helper used everywhere, and line tables kept to the variants and edge cases the scenarios leave out, with a note saying so. The aim is that a change to a test's lines breaks one place, not two, and the suite reads more simply.

Right now the archive checks in this file call StoreOf on a record, on each row of the ArchiveCase table and in QuadeLoadKeepsTheSecondSourceList. The archive-form tests elsewhere already call Store on a holder and compare against the same kind of byte vector. So we have two names for "serialise this into Bytes". I want Store to be the only one, and the record tests in this file and the tiles, stem, tab-data, design and tables tests should all call it. Store has to accept whole records, tab records and pages as well as CGUIData holders. StoreOf may differ only in name, but I need to check its overloads before I retire it. QuadeLoadKeepsTheSecondSourceList indexes into the returned bytes with size() - 16 and checks for 'y' at offset 6, so Store must return the same Bytes type with the same layout.

The second half is about line tests. ProportionsAndCorrelations and NonparametricVariants list the plain output of each command: PROP with raw and aggregate data, TCORR with ALT = LESS, KRUSKAL, KS with two variables or grouped, QUADE and FRIEDMAN, RUNS with and without a cut, and WILCOXON. The scenario suites drive the real dialogs and end at these same lines. Keeping both means that when a line's format changes, two tests have to be updated. I'll remove the rows that only repeat the common case. I'll keep the ones the scenarios probably don't reach: the untouched aggregate giving "PROP  =  ", two proportions raw and aggregate with CONF, two-sided correlations, several variances going to HYPOTHESIS VARI, KS with only a grouping variable, the no-test case, Quade with blocks only, and sign.

I could have left the rows in and simply added the comment. But that keeps the duplication I'm trying to remove. Moving the edge cases into the scenarios doesn't work either, because those run through dialogs that may never produce, say, an untouched aggregate record. I'll put a short comment above the lines section saying the common lines belong to the scenarios, so the missing cases don't look like gaps.

Some edge cases need checking. NonparametricVariants ends by expecting exactly one entry in host.assertions, and runs(0, 1.0) is what should produce it. Before I drop rows, I need to be sure none of them added to that count, or the expectation would change. In ProportionsAndCorrelations, the one lambda loses its only callers once the raw and aggregate rows go, so I need to check whether it becomes unused and causes a warning. If so, it goes too. The corr, kw, quade and runs helpers still have callers.

Other files are affected by the same cleanup. The dialog tests drop the paired, many-groups and two-sample-start cases, since the scenarios cover them now. Their header comment says so, and includes that are no longer needed can go. The design test loses its latin-square-only rule, and the archive-form file loses tests that repeat other holder cases. The tables archive case also gets RowPercentsCheck set, with its expected ints updated to match, so a non-default record exercises that field too.

For testing, the archive table should still pin every record class's bytes exactly, now through Store. The Quade reload should still show that loading keeps the second source list. The remaining line rows must still produce exactly the expected lines, and the assertion count must stay at one. Before deleting anything, I'll confirm that the scenarios actually assert each line I'm removing, for example "RUNS y / CUT = 2.5" and "TCORR a b = c d / ALT = LESS". If they don't, that row stays.